The find dialog in the script view has two problems. With "match case" on, a search for "bier" should find nothing when only other spellings exist, say "„bier“ nicht gefunden" and leave the selection where it is. Also, "next" jumps line by line, so a second hit in the same line, such as a header's name and its NPC, is skipped. Each occurrence should be visited in turn, wrapping past the end line.

Today the test expects that with "match case" ticked, "next" selects row 2, although the status text the dialog should show says "bier" is not found. I want the case-sensitive search to really fail there, show that message, and keep the selection at row 4. Then "Bier" must land on row 6, not on the "BIER" in the line that is already selected. That means the search has to start after the current match, not at the start of the selected line. Otherwise a case-insensitive hit in the same line could be taken again.

For "Wirt" the search walks fields, not whole lines. The header holds the name and the NPC, so two clicks both stay on row 0. Then come the listener in row 1 and the speaker in row 3. The end line is not searched, so the fifth click wraps back to row 0. Collecting five clicks into a list pins this order in one comparison. The case box must be turned off again before this part so the later checks are not affected. The search probably has to track a position within the line, not just a row, and the implementation still needs a look to confirm where that position is kept.